The two pages in the bookmarks tab's editing side, "Page Information" and "Page Analysis", each sit in an extra plain container page around the scroll area. That container has no purpose: it only holds the scroll area with zero margins. The tab pages should be the scroll areas themselves, still named TabItem6 and TabItem7, so the widget tree is flatter and matches what lookups by object name expect.

Today the constructor of BookmarksTab builds Panel2 and Panel5, wraps each in a scroll area with inScrollArea (520×560 and 520×400), and then passes that through a local helper, pageHolding. The helper creates a bare QWidget, gives it the object name, adds a QVBoxLayout with zero margins, and puts the scroll area inside. The result is an extra layer whose only job is to carry the name TabItem6 or TabItem7. A QTabWidget page can be any widget, so the scroll area can be the page directly. I assign the scroll area to TabItem6 and TabItem7 and set the object name on it. After that the helper, its anonymous namespace and the QVBoxLayout include have no use left in this file, so they go.

One thing to check is whether anything looks up the name and then expects a plain container, for example by walking to the scroll area as a child. After this, findChild by the name returns the scroll area itself, so any such code probably needs adjusting. The tab labels and the order in which the pages are added stay the same. A test should find TabItem6 and TabItem7 by name under TabControl2 and confirm that each is the tab page and holds its panel.